The launcher's state types for sign-in, install and self-update, and their JSON conversion, still live in the `home` part of the code, so callers and tests must spell them through `home::`. They belong with the launcher instead. `home` should keep only its own concerns, and the launcher code and its tests should name these types directly.

This sign-in test checks the stored login state against `home::LoginState(home::LoginSuccess{"Steve"})`. The same `home::` qualifier shows up wherever the launcher reads or publishes state. Examples are `home::InstallState` and `home::LauncherUpdateState` copied under `lock_member`, `home::to_json` on those copies, and `home::InstalledInfo`. Once these types move next to the launcher code that owns them, the `home::` spelling no longer names anything. Every use has to switch to the plain name, which probably resolves through the test's enclosing namespace or its using declarations. I still need to confirm that for this file.

I could leave aliases behind in `home` so that old spellings keep compiling. That would keep `home` tied to launcher types, which is the dependency I want gone, so I am dropping the qualifier at each use instead. Behaviour does not change. This test should still pin down four things: the event sequence ending in `kAccountSteve`, `kSuccess`; a stored login state equal to a success for "Steve"; an empty sign-in slot; and the saved auth file. The only difference is that the expected value is built from the unqualified types.